The suffix-to-language table and the per-language comment patterns are private to the extraction engine. Other parts of the orvo code need the same data, so they either copy it or go without, and copies drift apart. The engine should take its languages from the shared orvo library instead, with no change in which files get which language or which comments are found. The engine's comments should also say "Python" and "GIL" plainly instead of the vague "host". Its long declarations and the switch in the directory walk should follow the project's wider line layout.

Right now the engine's `Tables` constructor fills its maps from `SUFFIX_ROWS` and `PATTERN_ROWS`, which come from a `tables.hpp` local to this module. It also pulls general helpers from `orvo/support.hpp`. `language_of_suffix`, `patterns_of` and `language_of_path` all depend on these tables, so the whole language lookup sits on data that no other module can reach.

I am moving the rows into the shared orvo library as `orvo::SUFFIX_ROWS` and `orvo::LANGUAGE_ROWS` in `orvo/languages.hpp`, and taking the text helpers from `orvo/text.hpp` instead of `orvo/support.hpp`. Keeping a local copy next to a shared one would bring back the drift, so the engine should read the library's rows directly. The constructor loop stays the same apart from its row types, now `orvo::SuffixRow` and `orvo::LanguageRow`. It still reads `row.suffix`/`row.language` for suffixes and `row.language` plus `row.single` and the block patterns for each language, so the shared row type has to keep those field names. I still need to check which helpers the engine used from `support.hpp` and confirm that each one is now in `text.hpp`. I also need to check whether anything else includes the local `tables.hpp` before I drop it.

The rest is wording and layout. The engine's comments and its header call Python "the host" and the GIL "the host's lock". I want them to name Python and the GIL directly, for example the note that suffix lower-casing follows Python's `str.lower()` and that only the Kelvin sign lower-cases to ASCII. The JSON writer's `host_string`/`host_value` get the matching `py_` names. The two-line declaration of `extract` moves to one wider line, the collecting `scan` keeps two lines but breaks them at the wider width, and their declarations in the header have to move the same way. The `Kind` switch in the walk gets one statement per line. None of this changes behaviour.

Tests should pin down that lookups are unchanged. Every suffix in the table should map to the same language as before. A suffix with the Kelvin sign should still resolve, and one with any other non-ASCII character should get no language. `patterns_of` should return the same single-line and block patterns. A full `scan` of a fixed tree should give the same records as before.